The main window tests are hard to read when they fail. One long test checks the damaged code list warning, the title, the menu bar, menu reachability, toolbar icons, step shortcuts and the about box all together. Several checks join two or three conditions into one QVERIFY, so a failure does not say which condition broke. The page sequence checks also sit in this class, though they do not concern the window. I want each behaviour in its own named test, one condition per check, and the page sequence checks taken out of the main window tests.

The first slot, constructionMenusAndAboutBox, does several unrelated things in one run. It writes a broken kodlista.kod and checks that the prompt comes up over the window with the title "Kód-név lista beolvasás". Then it checks the window title and the menu bar order. It checks that every own action can be reached from a menu and, unless it is a separator or recentFileAct, has text and a status tip. It checks that toolbar buttons have icons, that the special-command steps sit on Plus and Minus, and finally triggers the about box. If any early check fails, every later one is skipped and the report names only the whole slot, so I can't see at a glance which property broke.

I split it along those seams: damagedCodeListIsReportedOverTheWindow, titleAndMenuBar, everyCommandSitsInAMenuWithTextAndStatusTip, toolbarButtonsCarryIcons, stepShortcuts and aboutBox. Each one makes its own TestEnv and MainWindow. Building the window several times costs a little time, but the tests no longer depend on each other's state. Only the damaged-list test writes the bad file. The other tests then build the window against a clean environment, where I expect no code-list prompt. aboutBox needs its own ScriptedPrompts, because the old one was declared in the shared body and the about notice was expected on it.

The reachability loop used to build the menu bar text list and the reachable set in the same pass. Once they are separate tests, each loop collects only what it needs. I also undo the compound condition there. Right now one QVERIFY2 requires reachability and, for non-exempt actions, both text and status tip. I split it so reachability is checked for every action, separators and recentFileAct stop there, and text and status tip are checked separately. The message stays the object name, so the report points at the action and at the missing part.

The same problem shows up in the visibility rules and the close handling further down. In expectShown, visible and enabled are tested in one QVERIFY2, so a wrong enabled state looks the same as a wrong visible state. I split those into two checks in a block, and I do the same for the copy and cut pairs on the text and log views. In the close path, "!w.close() && w.isVisible()" becomes two checks, so a refused close and a hidden window are reported apart. The behaviour under test does not change; only the failure messages get sharper.

pageSequences checks a free function with the PageSetOdd, PageSetEven and PageSetReverse flags and never touches MainWindow. I take it out of this class. Its cases still matter: odd pages only, reversed even pages, the rule that only exactly 1 or 2 restrict the set without the order bit, reversed order, an empty odd range, and an empty range. I still need to check that the tests next to the printing code cover these cases, so the cases aren't lost.

In the end, each new slot should pass on its own and fail under its own name. I want the menu bar list to stay exactly "&File", "Sz&erkeszt", "&Adatátvitel", "&Nézet", a separator, "&Súgó". The about box should still expect "Program információk" as its title and the "WYX770 Őr ellenőrző kiértékelő program" notice. After the split, every assertion should test one condition.